Every answer the API manager receives is currently turned into a full QVariant tree before anything looks at it. Checking the envelope's status and running a model reformer both pay for that conversion, even though the parsed JSON already holds everything they need. Large answers such as order message pages are converted twice over for nothing. I want the success-or-failure decision, the interceptor callbacks and the reformers to work from the parsed answer directly. The dictionary form should be built only when someone asks for the raw data. Behaviour and accepted or rejected envelopes must stay exactly as they are.

As I understand the manager, after a reply arrives it probably builds the QVariant content up front. The validator, the interceptor and `fetchDataWithReformer` all consume that map. The model layer can now read a parsed answer through `TNJsonValue` with the same rules as a QVariant dictionary, because `KindOps` carries a `readJson` next to `read`. So there is no reason left for the envelope check or the reformers to need the variant tree. The cost is that the variant conversion runs on every answer, including ones nobody ever inspects as a map.

The plan is for the cached response to keep its parsed JSON and build the QVariant form lazily. `TNDefaultAPIManagerValidator` will judge the `status` field on the parsed value. Reformers such as `TNOrderMessageListReformer` will import their page through the JSON path. `fetchedRawData` stays the one place that forces the variant form. I could leave the variant as the single representation and just make conversion cheaper. But then the models' JSON importers would go unused, and the double walk over big pages would remain. A second option is to let the validator keep reading a map, converting only the top level. That would split the rules between two code paths, and the envelope rules would drift.

The envelope cases need to be exact, because the parsed path must agree with what the variant path accepted. The status must be the string "QZ00000". Another code such as "QZ10001" fails with `RTAPIManagerErrorTypeIncorrectCallBackData`. A numeric status like 0 must not be coerced into success. A status with a trailing space is not trimmed. A top-level array is refused even if its first element carries a good status. A status written with a JSON escape that decodes to "QZ00000" is accepted, because the comparison is on the decoded string, not the raw bytes. Failures still reach the interceptor's failure callback, successes the success callback, and both see the parsed answer.

Other parts have to follow. The cached response object needs to expose its parsed JSON and report whether its variant content has been built. The manager needs a way to hand out the parsed answer it keeps. The interceptor receives the response object rather than an eagerly built map. The schema, importers and exporter now go through `TN_MODEL_DEFINE` and the `KindOps` tables, and they probably need a look to confirm that every kind's `readJson` matches its `read`.

The tests go in the manager test file next to the resending-policy test, and use the recording interceptor and the default validator. The first test is table-driven over the envelope cases. For each case it checks the outcome and which interceptor list got the response. It also checks that the response has JSON, that its content was never built, and that the manager still holds the parsed answer. At the end, asking for `fetchedRawData` must produce a map whose status reads "QZ00000". That proves the lazy build still works when someone requests it.

The second test serves a page with two rows through the login endpoint and runs the order message list reformer on it. It checks that the page has two rows, that the second row's content is "已到达", and that page 1 with total 2 is not reported as the last page. It also checks that the interceptor's response still has no built content. That last assertion is the real point: it shows the reformer read the parsed answer without building the variant form along the way.